When a file is overwritten in place with a NAME~ backup, a crash before the backup is synced can leave a NAME~ that is only partly written. That file then blocks every later save with EEXIST. A NAME~ should only ever exist as a whole, synced copy of the old file, and any failure before that should leave just the old file.

Today overwriteKeepingBackup opens NAME~ directly with O_CREAT|O_EXCL and fills it under its final name. A process killed before the backup's sync therefore leaves "case~=old" beside the old file, and that backup may be torn. The existing test entry records exactly this and expects EEXIST on the next attempt. I want the copy written nameless first, using the O_TMPFILE path that createTemporary already has, or a temporary name where O_TMPFILE is missing. It gets named NAME~ only after it is whole and synced, and never over an existing file. To share that logic I'll move createTemporary's body into a free helper that both callers use.

I still check up front for an existing NAME~ and report BackupInTheWay. The naming step itself must refuse to replace a file, because another one could appear between the check and the naming. Naming and syncing the folder become new steps that can fail, so the test's fault injection needs Link and FolderSync steps. The table should pin down several outcomes. A kill before the backup's sync now leaves only "case=old other=old". A failed link (EPERM) leaves the old file. A failed sync of the backup's folder (EIO) also leaves the old file. The plain path still ends with the new content. The torn-write cases that expect case~=old stay as they are.